The NODF and temperature reports each format their own summary-line values and header text, and the null-model summaries carry a different name in each. The summary line's wording and numbers should come from one shared place, so the two analyses cannot drift apart and tests can check them directly.

Right now the NODF reports header declares percentText, which writes a fraction as a two-decimal percentage, and nodfNullSummary, which builds the Er and Ce means and tail shares. The temperature header has its own temperatureNullSummary. The summary header string, the leading matrix name and the observed values are all spelled out inside the NODF reports code, and the batch runner calls percentText three times to build the values for the picture page. I want all of this to come from the shared classic summary table code: summaryHeader, summaryLine, summaryLineRest, summaryValues, and a nullSummaryValues overloaded for both null-model kinds. The report headers then keep only the functions that write lines, and their comments point to nullSummaryValues.

Writing order has to stay as it is. Each value is appended right after its pair table is written, so a line that gets cut short still holds the values written before. The last observed value ends the line unless null models follow. The percentage has to keep its widening to double before multiplying by 100, since 1/160 would otherwise print 0.62 instead of 0.63. I also need to update the includes and the runner's use of 'N', which becomes AnalysisMode::Nodf. The tally tests should call nullSummaryValues for both kinds with the same expected strings as before: temperature counts ties, and NODF counts only totals above the observed one.